Failed checks in a test case should be able to record a backtrace, and the run should decide whether they do. Right now nothing lets a run say this per case. Its scheduled cases and the harness's own tests must keep compiling and behaving predictably.

Today run_case takes a descriptor and a capture flag. It builds the CaseContext from capture and the descriptor's source location, and reports an escaping exception through report_thread_failure with only the exception and context->where(). Nothing tells a case whether its failed checks should gather a backtrace. I'm adding a third bool to run_case, backtraces, and passing it through to the context and the failure report. The scheduler gets it from settings.backtraces in the lambda that already captures settings.capture. I prefer an explicit parameter over a global or thread-local switch because cases run on their own threads in parallel, and the value has to travel with each run.

This file is a harness test that calls run_case directly, both on its own thread and in the two-threads parallel case. Those calls now need the extra argument. I pass false because these tests are about output capture, not backtraces, and keeping capture off the backtrace path keeps the expected output stable. A separate test should probably pin down that with backtraces on, a failed check's report carries one.